Radical signs are currently drawn as a fixed hand-stroked shape. That shape does not reach from below a tall radicand, such as a fraction, up to an overline on a whole pixel row. The sign should be a glyph sized to its radicand. The printed first page must still match the screen except for these signs.

The test compares the screen's first page with the printed one. For each run of text it expects the same text, an identical fontSize, and a y one and a half lines lower. Once a radical sign is a glyph sized to fit its radicand, that size is worked out on each surface's own pixels. Screen and paper can then disagree by a sliver, so an exact double comparison on fontSize would fail for radicals even though the layout is right. The other tests already allow for this: the paper overline may sit within a pixel of its screen position.

So I relax only the radical case. I branch on constructKind being course::ConstructKind::Radical and allow 2% of the screen size. Every other run keeps EXPECT_DOUBLE_EQ, so unrelated drift still gets caught. Text equality and the y offset check stay exactly as they are.